The "Protokoll" page model depends on the whole central job store only to read the request log, follow its changes and clear it. The request log is becoming its own piece. The page should depend only on that log, so it can be built and tested without a full store.

LogPageModel takes a JobStore pointer and keeps it in a QPointer. It connects to JobStore::logChanged and clears through JobStore::clearLog. The page touches nothing in the store beyond the log. The log and its writer for api-log.json are now moving into their own RequestLog type, which the store is handed through its Options. So the page should take a RequestLog*, connect to RequestLog::logChanged and clear through RequestLog::clearLog. I'm keeping the member name m_store for now so the body stays small, though the name reads oddly. The null check before connecting stays, so a page built without a log still works. AppsPageModel gets the same switch, including lastSeenChanged.

Callers that build the page have to pass the store's request log now, not the store itself. I still need to find each one. Tests should pin down three things: a page built on a plain RequestLog refreshes on logChanged, clearing goes through the log, and a null log leaves the page inert.